When the program sends the user to a field while its window is not yet active (typically right after a message box closes, before the window manager hands activation back), the field only gets focus once the window returns, and that arrives as a plain return. The entry rule does not run and the text is not selected. Such a program-directed move should count as entering the field, as Tab does. Later genuine returns from another window should still be plain returns.

Today EntraNoCampo just calls setFocus with Qt::TabFocusReason. That works when the field's window is active. When it isn't, Qt only records the field as the window's focus widget, and the FocusIn that arrives later carries Qt::ActiveWindowFocusReason. MudancaDeCampo and the field's own handling then treat it as a return to the window, not an entry. Overriding the reason globally would break windowActivationIsNotLeaving. So the "this activation is an entry" mark belongs only to the specific field the program targeted. I'll attach a small QObject event filter to the field when it is not the active window. It acts once on the next FocusIn or FocusOut, removes itself and deletes itself. If that event is an activation FocusIn, it swallows it and sends a synthetic TabFocusReason FocusIn instead. A FocusOut first means the pending entry is stale, so it just goes away.

Repeated calls before the window returns must not stack filters, so I look for an existing direct child by object name. A test should run both with the window active and not yet active. It should check focus, selected text and the "enter" log. Then it leaves for a third window and comes back, and checks that this return neither selects nor logs an entry.